Tests cannot tell how many psinfo records a scan actually builds, so there is no way to check what a scan costs or to catch a scan that rebuilds records it does not need. Test builds need a way to read how many records have been built so far in the process.

Today psinfo_build checks its arguments and fills in a psinfo_t for the pid, but nothing records that it ran. A test that drives a scan can only see the results, not how many records were built to get them. So a regression where a scan builds every record twice, or builds records for entries it then drops, goes unnoticed. I want a process-wide counter of builds, compiled only under QEN_TEST_HOOKS so that normal builds carry no extra state or symbol. I increment it at the very top of psinfo_build, before the argument check, so calls that fail with ENOENT or EINVAL are also counted.

Scans may build from more than one thread, so the counter is a std::atomic<unsigned long> with fetch_add and load. It lives in an anonymous namespace and is read through an extern "C" accessor, psinfo_test_builds, declared in the header under the same guard. A test should read the count before and after a scan and pin down the difference, not an absolute value, since earlier tests in the same process also add to it.